The UI tests are flaky on slow or instrumented builds on busy machines. Each wait passes its own fixed timeout, from 200 ms up to 60 s, and a wait that runs out fails the test even though nothing is wrong. The waits should allow for slow machines and stop failing for that reason.

In this file, two tests wait on the message loop with their own 2000 ms budget. One waits for scale and smoothing to clear their pending updates after a parameter change from another thread. The other waits for the display to stop being hovered once the companion panel no longer is. Under a sanitizer or on a loaded machine, 2000 ms is just a guess that can come up short. The other test files have the same problem with 200, 3000, 5000, 15000 and 30000 ms budgets. I'll drop the explicit argument everywhere, so every wait uses the single default that runMessageLoopUntil presumably provides. That way the limit is set once and is generous enough for slow builds. I still need to confirm the default exists and how long it is.

Raising each number on its own would spread guesses around again. Where a fixed budget was never the right tool, the other changes take a different approach. The editor's ticks now call timerCallback directly. movePointerTo now waits until the display reports the new pointer position. The assertions in this file stay as they are: they still check the outcome, they just have more time to reach it. The EXPECT_EQ checks on starts and ends after the hover wait still pin down that exactly one hover session happened.